On the posting voucher, long asset names and the fixed texts to the left of the amounts can run into the amount columns when the page is narrow or the numbers are wide. This makes the voucher hard to read. Amounts should shrink to fit, and names should be cut short so nothing overlaps.

The voucher's Skriv sets its columns from fixed sample strings. kol.n is the width of "123456". kol.d and kol.b come from the printable width less " 100.000.000,00   12345". The amounts are then printed in whatever font is current. In a block listed by assets, SkrivBlok writes the name plus its posting suffix straight up to kol.b with nothing limiting its length. So a long name, or a period-total or posting text wider than the room before the account or amount column, collides with the numbers. The tax report and the note need the same kind of fitting, and they get their own fitting routines.

In this header I declare a static TilpasBeloeb(CUdskrift&, Kolonner&) and add navnSlut to Kolonner. The fitting step asks the printer's FitAmountFont for the largest amount size that works. It checks the widest amount and the "Beløb" word against kol.d, and the kPeriodeIalt, kIalt and kPostering texts against where the amounts and accounts start. navnSlut records where a name must stop, and SkrivBlok cuts names there with FitText. Cutting is better than wrapping because the rows have a fixed height. The include order also gets sorted. A test should pin down a very long asset name on a narrow page, checking that the name ends before the amount.